The HTTP client source file does not match the project's formatting style. The constructor initializer lists of HttpSession and HttpConnection are broken across several lines with leading commas. Trailing comments in the Transfer struct are padded with extra spaces to line them up. One boolean condition in the header callback wraps in a nonstandard place. Reformat the file to the project's configured formatter style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code in this file is laid out by hand in a few places. The HttpSession and HttpConnection constructors put each member initializer on its own line, the first after a leading colon and the rest with a leading comma. Several members of HttpGetRequest::Transfer, namely valid, done and pending, have trailing comments padded with extra spaces so they line up in a column. In the header-line handling, the expression that computes `redirect` breaks after `< 400` and continues with `&& transfer->blockHasLocation`. The project's formatter probably uses a wide column limit, packs initializers onto one line and puts two spaces before trailing comments, so it flags all of these spots.

I'll reformat each spot the way the formatter would. The HttpSession initializers fit on the constructor line, so they join it. The HttpConnection signature is already long, so its initializers go onto one continuation line that starts with the colon. Each padded comment drops to two spaces. The `redirect` assignment breaks after the `=` and keeps the whole condition on one indented line. I'm choosing to run the tool's output rather than change the configuration to accept the hand alignment, because the rest of the project probably already follows the tool.

Only whitespace changes. The initializer order stays the same: userAgent_, limits_, session_, hostName_, defaultPort_, secure_. The condition still requires `blockStatus` to be at least 300 and below 400 and `blockHasLocation` to be set. So there is nothing new to test beyond the existing suite still passing and the format check coming back clean on this file.